When a KeePass XML export is imported, the recycle bin group comes in as an ordinary folder named "Recycle Bin". Deleted entries then sit among the live ones. Those entries should go into the imported group's trash instead. A folder inside the bin should be kept as each entry's restore path, and the bin itself should not become a folder. This makes an imported database look the way it did in KeePass.

Today the KeePass reader walks every Group under Root, turns each name into a folder path and registers it with AddFolderPath. The recycle bin is not special, so it becomes a live folder. ApplyMigration inserts every entry under folderOf(entry.Folder) and only adds an empty trash at the end. To fix this I read Meta's RecycleBinUUID, treating an all-zero or empty value as "no bin". In ReadGroup I match each group's UUID against it and mark everything beneath it as deleted. The bin's own name is dropped from the paths, and subgroups inside it are not registered as folders. Each TMigrationEntry gets a Deleted flag, and Folder then means the place in the trash. ApplyMigration cannot insert into the trash before AddTrash creates it, so it collects the deleted records, sets each TrashPath, and inserts them after the trash exists. The held copies still carry secrets, so they must be wiped on success and also on the exception path.

The test pins several things down. A live entry and the real folder "Work" stay in the group, and no "Recycle Bin" node exists. The trash is the group's last child. "Old" gets an empty trash path, and "Older", which sat in a folder inside the bin, gets ["Archive"]. Records counts all 3 entries, while Plan.Folders counts only 1.